Loading a WAV file trusts whatever the file says. A damaged chunk size can make the loader ask for gigabytes. An absurd sample rate such as 1 Hz blows up in conversion. A file with no whole frame of sound gives an empty sample. A very long sound is loaded anyway. Running out of memory escapes as an exception. Such files should be refused with a single clear line naming the file and the problem, and the caller's sample should stay as it was. The tests expect rates of 8000 to 192000 Hz and sounds of at most 600 seconds. The shortest valid sound, one frame, must still load.

Today `LoadWav` reads the whole file into a byte vector and wraps it in `SDL_RWFromConstMem`, casting the size to `int`, then lets SDL decode it. If the result is 16-bit at `kMixRate` with one or two channels, it copies the frames straight into `out.samples`. Otherwise it builds an `SDL_AudioCVT`, copies into a buffer of `length * len_mult + 16` bytes, converts, and copies the result out. `SDL_FreeWAV` is called by hand on each path. None of the values SDL reports are checked. A zero length, a 1 Hz rate or an hour-long sound all go through, and the conversion buffer for a tiny rate grows with `len_mult`.

The worst case comes before SDL returns at all. SDL allocates the size a chunk claims, so a data chunk claiming close to 4 GiB in a 52-byte file costs that much memory before any error appears. Catching `std::bad_alloc` does not help here: SDL allocates with its own allocator, and a huge request may simply succeed. So I want to walk the RIFF chunks myself before handing the bytes over. I start after "RIFF....WAVE" at offset 12, or after a bare "WAVE" at offset 4, because SDL also accepts headerless files. For each chunk I compare the claimed size with what remains after its 8-byte header and skip the odd pad byte. Anything else I leave for SDL to refuse in its usual way. The message names the chunk, trimmed of trailing spaces, or "a" when the name is not printable: "data chunk claims N bytes, the file holds M". While walking I also read the rate from a "fmt " chunk of at least 8 bytes, so a bad rate is refused before SDL or the converter allocates anything.

After SDL succeeds I check again using the spec it returns, because the walk may not have met a usable fmt chunk. If the frame size (channels times bytes per sample) is zero, or `length` is less than one frame, that is "no sound data". A rate outside the allowed range gives the same sample-rate message as the walk. The duration is computed as whole frames divided by `spec.freq`. Above the limit I report "the sound lasts N seconds, more than the 600 we play", with the constants supplying the numbers. The conversion path can still end with zero frames, so that case gets "no sound data" too.

To free SDL's buffer on every early return, and on a throw, I use a small scoped owner that calls `SDL_FreeWAV` instead of adding more manual calls. Both paths build a local vector and swap it into `out.samples` only on success, so a failure leaves the caller's sample untouched. I also move the decoding into a helper in an anonymous namespace. `LoadWav` then reads the file, refuses anything larger than `INT_MAX` before the `int` cast, and catches `std::bad_alloc`, reporting that there is not enough memory to load the sound.

The rate and duration limits need to be declared where the header can see them. The tests use 8000 to 192000 Hz and 600 seconds, so that is what they must hold. I should also check whether other loaders in the project share this one-line `file: problem` style, so the wording stays consistent.

The tests should write each hostile file and assert three things: `LoadWav` returns false, the exact error line matches, and a preset sample of {1, 2} is unchanged. The cases are an empty data chunk, a single byte, three bytes of stereo, 1 Hz, 192001 Hz, a data chunk claiming 4294967280 bytes, the same kind of lie in a file without a RIFF header, and 601 seconds at 8000 Hz. A one-frame mono file must still load as {16, 16}, which shows the mono sample is doubled into both channels.